When a drive test command finishes, the result box still shows old or empty text until the event loop turns. Anything that reads the box right after the command, or runs many commands without turning the loop, sees a stale report. The box should hold the finished command's report as soon as the command completes. It should still lay out only once per command and not pile up pending updates.

Today `SetText` stores the text in `pending_` and, unless an update is already scheduled, queues `Show` on `turn_` with a queued connection. `Show` clears `scheduled_` and copies `pending_` into the box if it differs from `shown_`. So a command that empties the box and then fills it leaves the box untouched until the loop runs. That saves a layout, but at the moment `frmDriveTest::Exchange` completes, the box is stale. I'll add a `Flush` that calls `Show` right away. `Exchange` will call it once the console is no longer busy, just before `close_->Complete()`.

If `Show` kept clearing `scheduled_`, a flush would let the next `SetText` queue a second call while the first is still pending. A handler that never turns the loop, like the `Loop::None` benchmark case, would then pile up queued calls. So the clearing moves into the queued lambda, and at most one call is ever queued. When that stale call finally runs, `Show` finds `pending_` equal to `shown_` and returns without touching the box. The test should check exactly one `textChanged` per click and the full report in the box before any event processing.